The "All tabs" list button beside the tab row looks different from the tab bar's own scroll buttons next to it. Its popup also opens in a way that does not keep it tied to the button's right edge. The button should look like those scroll buttons. Its menu should open with its right edge lined up with the button's right edge, and it should still list every tab with the selected one checked.

Today QtTabStrip sets the list button to auto-raise and gives it an InstantPopup menu through setMenu. Qt then draws it as a menu button and places the popup itself, so it neither matches the scroll buttons nor lines up with the button's right edge. I mean to drop auto-raise and the attached menu. Instead I keep the QMenu as a member, listMenu_, created in the constructor's initializer list as a child of list_. On a click I fill the menu first, so sizeHint gives its real width. Then I exec it at the button's bottom-right corner, mapped to global coordinates and shifted left by that width.

Since list_->menu() will return null, the header needs a listMenu() accessor. fillListMenu should use listMenu_, and the test should fetch the menu through the new accessor. I keep the aboutToShow connection, so the contents are still rebuilt whenever the menu shows. The test should still check that the menu holds one action per tab, with full captions and the picked tab selected.